A Task record is bigger than its contents need. The small members sit scattered between larger ones, and the optional recurrence rule carries its own overhead. A large calendar import creates many tasks, so this waste adds up. Tasks should take less memory, with the same fields, the same meaning and the same stored form.

In Task, `kind` sits between the `id` and `title` strings. `done` follows `title`. `priority` and `critical` come after the two optional instants. Each of these small members probably forces padding up to the next aligned member. I'll put `kind`, `priority`, `done` and `critical` together right after `title`, so they share one stretch with no gaps between them. Their defaults stay the same: `Kind::Task`, `false`, and `critical` stored only when true. The recurrence is a `std::optional<RecurrenceRule>`, which adds an engaged flag plus padding around a rule that is already large. I'll switch it to a compact optional, in the same spirit as the existing `OptionalText`. I'll include the header for it in place of `optional_text.h`. `OptionalText` is still used throughout Task, so I need to confirm that the new header still provides it.

Every place that takes the recurrence as `std::optional` must change with it. `recurrenceColumn` in the storage code is one of them, and it should only need `!rule` and `*rule` to keep working. Other readers of `recurrence` still need a look. Tests should pin down that a task with a recurrence and one without both round-trip through storage unchanged. A size check on Task could guard the gain.